In the FTP server setup, the home folder's browse button opens the plain system folder picker. It ignores the FTP setting that turns off Windows-style path checking, and it does not behave like the folder entry used elsewhere in the desktop. The field is read-only, and double-clicking it does nothing. The home folder should be picked through the desktop's own folder entry dialog, starting at the current folder, checking the path unless that check is disabled, and never accepting an empty folder. Double-clicking the field should open the same entry as the button.

Today the FTP setup dialog's btnFtpSrvAddGHomeDir button runs QFileDialog::getExistingDirectory, starting at the edit's text. If the trimmed result is not empty, it writes it into edtFtpSrvGHomeDir. That picker knows nothing about FtpDisableWin32Validation and nothing about the desktop's own folder entry dialog. The server setup dialog cannot build that desktop dialog itself, because it lives below the desktop host. So the setup dialog gets an optional callback, enterHomeDir. It takes the current text and the validation flag and returns an optional folder. When the callback is null, the dialog keeps the old QFileDialog picker, so other callers of OpenFtpServerSetup still work. A shared chooseHomeDir handles the button, and an event filter on the read-only edit does the same on MouseButtonDblClick, but only while the edit is enabled.

On the AppCommands side, I add EnterFolder and pass it as the new last argument to travesko::OpenFtpServerSetup. It builds a FolderEntryDialog on a HostedContext of m_window and sets MyDisableWin32Validation from the flag. It sets EmptyDir false, starts at the current folder, and runs m_options.beforeShow so tests can drive it. After exec, it returns nullopt in three cases: AddDir() is false, DirValue is empty, or the first entry is blank after trimming. Otherwise it returns the trimmed first entry. That covers both a cancelled dialog and a blank entry in one check. The header needs the declaration and <optional>, and the .cpp needs entry_dialogs.h and dialog_openers.h.

A test should check several things. The button and a double-click both reach the callback with the current text and the validation flag. A nullopt result or a blank result leaves the field unchanged. A padded folder is stored trimmed. A double-click on a disabled field does nothing.